When the user clicks Delete twice on the same note while the first deletion (to the bin) is still waiting on the write lock, the second click should act on the note as the user sees it, already in the bin. It should delete the note for good after the first write completes, and the caller should no longer need to say what the lists show.

Today `deleteNoteFromUi` decides `isFromBin` from `readNoteSettings(store.viewContext(), postId)` alone. That reflects the store, not the user's writes still waiting before this one. With the first delete stuck behind the lock, the store still holds the note as active. The second click then also counts as "to the bin" and is logged with the wrong `isFromBin`. It may also run on the wrong context, since a deletion for good belongs on the background context. Callers such as `NoteCommands::deleteNow` also build the waiting `shown` change themselves.

I'll apply `shownWithWaitingWrites(store.changes(), …)` to the stored note before checking `isInBin`. I'll also build the waiting change (status in bin, leaving the lists) inside the function and drop the `shown` parameter, which means removing it from `deleteNow`. The write itself still decides on what the store holds at run time. A test should take the lock, call delete twice, release the lock, and then check that both writes commit, the note is gone, and a single SyncDeleted exists.